With glyph names (-g), UTF-8 input comes out as pure ASCII: each non-ASCII character is written as groff's name for it, so groff needs no -k. VIQR input does not get the same treatment. Any non-ASCII character in a VIQR file, such as curly quotes, é, an emoji or a stray UTF-8 Vietnamese letter, is not written by name. I want -g to give ASCII output for VIQR as well, with each such character written by its groff name.

Bytes in a VIQR file that are not UTF-8 are most likely Latin-1 or another single-byte encoding. groff reads those directly, so they should pass through unchanged and without a warning.

In glyph-name mode, `put_other` handles characters that are not letters. For any valid code point it writes the name. For `NOT_UTF8` it writes the replacement character's name and calls `warn_not_utf8`. This conversion runs only on the byte-by-byte path. In the VIQR scan, the walk's turn map marks only vowel-before-mark, d-before-d and escapes, and every other byte is copied in the plain run. High bytes are therefore copied raw and never reach `put_other`. The old comment says "-u -g", which matches: names were only ever produced for UTF-8 input.

The fix has two parts. First, in the VIQR scanner, when names are wanted, every byte from 0x80 gets a turn of its own. That turn, and an escape before such a byte, must go down the byte-by-byte path. Second, that path needs a way to write one character by name. `read_other` already does that: it collects the lead byte, reads the rest of the character and hands it to `put_other`. I will take it out of the anonymous namespace as `write_other_character`, so the VIQR side can call it, probably through a header the scanner includes. I will not write a second decoder on the VIQR side.

`take_byte_by_byte` is the same "flush the plain run, step past the byte, scan it" routine that the VIQR walk now needs. I will move it somewhere shared and have it take the per-byte scan function as a parameter. This walk then passes `scan_utf8_byte`. The comment on the shared routine about keeping the walk's state in registers has to travel with it.

Within `put_other`, the only decision is what to do with bytes that are not UTF-8 in VIQR. Since VIQR itself is ASCII, such bytes are most plausibly Latin-1, which groff reads natively. I will write them as they came with `put_text` and issue no warning. UTF-8 input keeps the replacement character and the warning. The `writes_ascii` comment must say that output is ASCII except for those bytes.

Edge cases the tests should cover:
- curly quotes around a letter
- an escaped é
- a combining mark after a vowel, followed by a VIQR tone
- a four-byte emoji
- a lone 0xFF
- a truncated three-byte sequence, both bare and escaped before a space
- a long run of UTF-8 Vietnamese letters

The replay test should check that every cluster at every place of a word matches the byte-by-byte output. The warnings test should gain VIQR with glyph names as a mode, so that every kernel and block size warns the same. Kernels' `map_turns` now receives the named flag, so each kernel needs checking against the plain mapping.